With a chart's windows open (the single natal wheel, Keywords and the transits data), choosing Input and then pressing Cities... or Zones... in the natal input window can open the city or time-zone list right on top of that input window. The list exists to fill that window's boxes, so the user cannot see what they are filling in. The list should open where the natal input window stays in sight whenever the screen has room for both.

Today, when no free place at full size exists, FreePlaceBeside weighs each candidate by three things. First, whether it covers any window's title or menu band. Second, how much area it loses. Third, how much it overlaps the open windows. Nothing in that choice knows that a list belongs to one particular window. So on a busy 1024 x 768 screen the Time Zones list goes to the spot of least overlap. The placement test I'm extending pins that spot at {0, 53, 544, 423}, squarely over the natal input frame at {0, 53, 349, 316}.

I'll let a window name another one to keep whole in sight. OpeningFrame copies that window's frame into a new kept list on OpenWindows. The cost then puts "covers a kept frame" ahead of "covers a band". Kept frames also join the bands as obstacles when sizing candidates. This is a better fit than a special placement beside the input window, because the existing search still does the work and still falls back gracefully when nothing fits.

Where the input windows call KeepInSightWhenPlaced for the cities and time-zone lists is probably another file, and it still needs a look. The desktop test should open the chart windows, trigger Input, press cmdZones and then cmdCities, and check two things for each list, closing it before the next button is pressed. It is on the desktop, and its frame doesn't intersect InputD's frame.